The query editor builds its query string in an encoding taken from the script file: windows-1252 for a windows-1252 script, UTF-8 for anything else. A browser does something different. It sends a form in the charset of the page the form sits on, which is the page's accept-charset or else the charset the page declares. So a script whose page declares ISO-8859-15 gets the wrong bytes, for example for "€". The query should be encoded the way a browser would encode that page's form.

Today BuildQueryText takes a TTextEncoding and passes each key and value through TextEncoding::FormBytes. Through that enum FormBytes can only send in windows-1252 or UTF-8: teUtf16LE gives the UTF-8 bytes. A page can declare ISO-8859-15 or other charsets, and in ISO-8859-15 "€" is %A4, not %80. I will make BuildQueryText take a charset name as a std::string_view, defaulting to "UTF-8". Its encoding step will call FormEncoding::Bytes(text, charset). A name is used rather than a larger enum because it can be taken straight from whatever the page declares. The header will include string_view and will no longer include text/TextEncoding.h. Anything that relied on that include through this header probably needs a look.

The editor window has to change along with this. QueryEncoding becomes a charset string, and the window needs to remember the form charset of the script's last page, so that a query built in a different charset is built again before a run. The tests should pin down several things. Windows-1252, ISO-8859-15 and UTF-8 must give different output for the same rows. Characters the charset lacks must come out as "&#N;". Cells that are not valid UTF-8 must still be sent as their raw bytes.